The main window tests reach straight into the window's members: its views, models, key timer, buttons, radio buttons, labels, default filter text, feedback object and click handlers. This forces the window to keep all of that public, and any internal rename breaks the tests even when nothing the user sees has changed. The tests should instead work through what the window exposes to a user: widgets found by their object names, real button clicks, and the models behind the visible views. They must keep checking the same behaviour, so the window's internals can be hidden without losing coverage.

Today the test class reads widgets and models off TFmainVLS directly: window.FileListBox1, window.fileModel, window.filesModel, window.folderModel, window.Timer1, window.ButtOk, window.RadioWipe, window.HintLb, window.Gauge1 and others. It also calls handlers such as UpOneLevelBtnClick and uses window.feedback() and window.DefaultFilter. Some tests already use Find<T>(window, name) for a few widgets, like the Add button's tooltip and LedBusy. So looking widgets up by object name already works for part of the window, and I want every access to go that way.

The problem is coupling. As long as the tests touch these members, the window cannot make them private or restructure them, and the tests check the wiring of fields rather than the behaviour. I want the tests to describe what a user does and sees. That means clicking "UpOneLevelBtn" instead of calling UpOneLevelBtnClick, and reading the text of the "HintLb" label.

Some things have no widget of their own. For those I rely on the shared test support header, which other test files will use as well. The key timer is found as a QTimer child named "Timer1". The work list is the model of the "files" tree view, checked with a dynamic_cast to TWorkList. The file list model and the folder model are the QFileSystemModels behind "FileListBox1" and "PTShellTree1", checked with a qobject_cast. Each lookup stops the run with qFatal if the object is missing or has the wrong type, so a renamed object fails loudly instead of crashing on a null pointer. I prefer going through the views' models over adding accessors on the window, because new accessors would expose the same internals under other names. The edge cases are object names that must stay stable: "StatusPn", "Viewer1" as a QGroupBox, "ButKeyOff2" as a QToolButton, "GaugeKey2" as a QProgressBar, and "UpOneLevelBtn". I still need to check that each of these exists with exactly that type, or Find fails.

The feedback test no longer asks the window for its feedback object. It builds a WindowFeedback from the "StatusPn" StatusBar and the window, so this file needs the StatusBar header. What the test checks stays the same: gauge colour and position on "Gauge1", status text on "HintLb", and the Ask answer. The DefaultFilter comparison goes away, since that is an internal string. The combo box's current text, "All Files (*.*)", and FileListMask() still pin the visible default. Public calls like FileListMask, FileListFolder, SetFileListFolder, CurrentPage, FormActivate and keys() stay as they are.

Other window test files need the same treatment: the work-list test's PaintLog and its use of Btn_AddClick, and the name-lists test's view loop. They should move to the same helpers and add using namespace vls::test. After that, the window's members can probably be made private, which is a separate step.

The tests should still pin down the same behaviour, now through public routes only. Switching tabs clears the work list, hides OK, empties the key and starts the timer. Only a real change of mode empties the list. The preview follows the mode. Masks ignore case. The armed key drains and stops when it is put off. Going up one level stops at "/". Clicking the real button matters here, because it also proves that the button is connected to the handler.